When an install fails and rolls itself back, reading its log gets the result wrong. The lines the rollback writes while restoring things are counted as changes of the install, and every change made before the rollback still counts as something to undo. A later uninstall or cleanup would then try to undo work the rollback already undid. After a rollback, only what the rollback could not take back should remain.

Today ReadInstallLog walks every line as install history. An intent becomes a change unless a line other than a failed copy concludes it, and every other line goes through ReadChange. Nothing treats a "rollback" line specially. So a value-written line that restores the old value becomes one more change, and the copies before it still look undoable. I want the reader to stop treating lines as install changes once it meets Rollback. It settles any pending intent with the existing logic first. Then it scans the rest of the log only for "kept" events and drops every earlier change whose kept form (key, name, path) matches none of them. The end event also carries rolledBack and notRolledBack. I prefer matching on the kept events' own fields, because those are structured, while notRolledBack holds formatted strings. A run that stops before its end line also probably still leaves its kept lines.

The test should cover two logs built on the same first three lines. With only a restoring write after the rollback, the change list must be empty. Adding a kept line for C:\Tags\a.cfm must leave exactly one change for that path. Its line must be 3, the line of the original change, not the kept event's 0. That shows the survivor is the install's own entry and not one rebuilt from the kept line.